When a feed link is scheme-relative but has nothing after the slashes, that is, exactly "//", ResolveFeedLink hands back the feed's scheme plus "//". That is not a usable web address. A link that names no host should resolve to nothing, the same as other unresolvable links.

Right now ResolveFeedLink checks that feedUrl is a web address, trims it, and finds the authority start just past "://". A link starting with "//" is resolved by gluing the base's scheme and colon onto the trimmed link, and that result is returned without any check. So "//cdn.test/a" correctly becomes "https://cdn.test/a", but a bare "//" becomes just a scheme followed by "//", with no host. Every other failure path here returns an empty string, so this case should too.

I could special-case a trimmed link equal to "//". But running the assembled string back through IsWebAddress is simpler and reuses the rule we already trust for feedUrl. It should also reject any other hostless form that validator refuses, though I still need to check what IsWebAddress accepts. Valid scheme-relative links are unchanged. A parameterised test case should pin it: feed kFeedUrl, link "//", expected "". The existing SchemeRelative case keeps guarding the normal path.